The archive upload pass currently prints only "sent to the SSU" for files that vanished from the folder, and says nothing about the rest. When the SSU already holds a report, for example because another station uploaded the same file, the user cannot tell that it was replaced. When the server refuses a report, the file stays in the folder with no reason given. Each archived file should get a line saying it was inserted, that it replaced a copy already held, or that it was not sent and why. The summary should count all three.

Today `SsuSession::uploadReport` hands its caller a bare bool. A closed connection yields false. Otherwise the result of `storeReportRow` is passed through, and `reportUploaded` is emitted on true. An empty record is answered with true on a queued call. The upload command cannot tell an insert from a replacement, and it has no error text at all. So it infers success from the file having disappeared after `archiveProgress`, which is the source of its one-line-fits-all output.

I want the outcome, and a reason when there is one, to travel with the answer. So both overloads of `uploadReport`, and `uploadArchivedReport` as well, take `Done<UploadResult>`. The result carries an `UploadOutcome` (Inserted, Replaced or Failed) and an error string. The closed-connection case becomes Failed with "Нет подключения к ССУ". The empty record still succeeds asynchronously, and I count it as Inserted because nothing of it is left to keep. `reportUploaded` fires on `result.stored()`, which I expect to be true for both Inserted and Replaced. A second bool or an out-parameter would only spread the same information around, so a single result value is cleaner.

Elsewhere, `storeReportRow` must return an `UploadResult` that tells whether a row was replaced and carries the server's message. `ReportStore` needs a per-file signal, `archiveFileDone`, for the upload command to listen to. Every other caller of `Done<bool>` has to be adapted. The command should also flatten server reasons to one line. The test should upload one report beforehand and expect "already in the SSU (replaced by this copy)" for it. It should expect the summary count "2 (1 of them already there)". An impossible date such as 31.02 in a file name should leave that file in place with the server's reason on a single line.